Sending a pile-up notice (calculate and/or subtract the measured spectrum's pile-up) currently does nothing in the main window. It should calculate the pile-up, subtract it, or do both in that order, so other parts of the program can trigger pile-up handling.

The main window already connects the notice receiver's TargetChange, SetupChange and CalcChange signals to its handlers, but no handler listens for TChangeNoticeReceiver::PileupCalculate. So a message sent with SendMessagePileupCalculate reaches the receiver and stops there. The form already has CalculatePileupExp and SubtractPileup, which the menu commands probably use, so I only need a slot that reads the code bits and calls them. I'll test pcCalculate first and pcSubtract second. That way both bits together calculate before subtracting, and subtraction uses the fresh pile-up. Either bit alone still works on its own. I'll wire the slot the same way as the other notice handlers rather than add a separate path.

A test should build a measured spectrum, send the notice with both bits, and process events. Then it should check that the pile-up series is non-zero and that each experimental channel equals the measured value minus the pile-up. The pile-up series should end up hidden, and DataSaved should be false.